The simulator lets me pick a controller's mode for controller status read (06 01), but not the status byte that reply carries. Today that byte only reflects program versus other modes, so clients cannot be tested against the other bits: flash memory being written, battery present, CPU on standby, or combinations such as running with the battery present. I want a command-line setting for that byte. It should work for every node or for one node, like --mode and --model, and it should be documented in the help text.

The options table in this file maps each long option to its handler, if it has one: bind, model, mode, fault and the rest. The table is a std::array sized 16. The mode option only chooses program, monitor or run. The status byte the controller reports is probably derived from that mode, 00 in program mode and 01 otherwise. There is no way to set bits 1, 2 or 7. Meanwhile the client side now names the byte bit by bit, so the simulator needs a way to produce those bits.

I'll add a "status" rule beside "mode" that calls addStatusSetting from the plant code, which takes BYTE[@NET.NODE]. That keeps the scoping rule the plant already uses: settings for every node apply first, then those for one node. Because the table is a fixed std::array, its size goes from 16 to 17. I'm deliberately not inventing new mode names to carry these bits. A raw byte covers every combination, including undefined bits 3 to 6. The parser limits the value to 0xFF and rejects anything larger with a reason.

The help text needs its own entry naming the bits (0 running, 1 flash being written, 2 battery present, 7 standby) and the default. The fault entry's note about repeated options should also list --status. One open question is whether a status set explicitly survives a later --mode for the same node. The plant applies settings in order, so the two options probably interact in that way; that needs a look. Tests should pin down the per-node ordering in the plant, and check that the scan output names 0x05 and 0x80 correctly.